When the Lohnzettel files of a run are written, the pair can end up out of step. If the first file cannot be written, or the second fails after the first is already on disk, the run is left with a mix of old, new and missing files. The files that belong together should be finished as one unit: either all are written, or none remain.

Today LohnzettelDateienSchreiben calls bg.Abschliessen() and then lf.Abschliessen(). If the second call throws, it blanks namen.sv with DateiErsetzen and rethrows. That handles only one failure order. If bg's write fails, nothing cleans up. Each Abschliessen also flushes its own write, so even on success the two files are not made durable together. The cleanup also lives in the caller and names the file by path, so every other caller with related files would have to copy it.

I am adding a static overload of Abschliessen on ELDADatei that takes an initializer_list of files. Each file is finished the way Abschliessen does it, with the trailer and no line end. All are written with one flush of their folder. If any file cannot be written, none of them are left behind, and EInOutError is raised. The caller then shrinks to one call. The empty-file step for namen.elz changes to LeereDatei, which probably needs checking against the new semantics.

Tests should pin down three cases. A failure on the first file leaves neither file. A failure on the second leaves neither file. On success, both files carry their trailer.